Every ephemeris source file defines its own copy of pi in Extended precision. Several also define their own arcsecond-to-radian factor, and the rest write out "* Pi / 648000" inline. That repetition invites subtle differences in rounding and in naming. The angle constants should come from one shared definition that all these files use. Every computed result should stay the same.

In the nutation file, a local Pi is built from std::numbers::pi_v<Extended>. NutationArguments builds a function-local RadiansPerArcsec equal to Pi / 648000. TrueObliquity multiplies by Pi and then divides by 648000 inline. The other ephemeris files repeat the same pattern: the rotation file has file-scope Pi and RadiansPerArcsec, the VSOP and geocentric files write "Pi / 648000" inline, and the sine/cosine file has a double RadiansPerArcsec and a local TwoPi. I am moving these into a shared angles header and including it everywhere. That also means dropping <numbers> from this file and deleting both local definitions, so that they do not shadow the shared ones.

One subtlety: "x * Pi / 648000" rounds twice, while "x * RadiansPerArcsec" uses one precomputed factor. The last bit can differ in Extended precision, so I am accepting that and not preserving the old expression order. In the sine/cosine file the double factor now clashes in name with the shared one, so I am renaming it RadiansPerArcsec64 and leaving its value alone. The re-indented return line in NutationArguments should be tidied back. Tests should check nutation angles and true obliquity against reference values within their existing tolerances, and the shared constant against pi/648000.